When a sprite is given its own viewport, the rectangle is set in points and multiplied by the content scale. It is then cut down to whole pixels. At scales that do not give whole pixels, the drawing lands up to a pixel away from where it should be and is sized slightly wrong. Whatever it draws, such as the dot-matrix display, then sits off from the picture beneath it. A rectangle that happens to start at -1 pixel is also treated as no viewport at all. The sprite should appear exactly where its viewport says, down to a fraction of a pixel.

Today `CC_SPRITE::set_viewport` stores `int(x * scale)` and the other three values the same way, in an `int viewport[4]`. It uses -1 in the first slot to mean "no viewport". `draw()` then calls `ccGLViewport` with those truncated numbers. Truncation loses up to a pixel in each of the four values, so the drawing is shifted and slightly resized against the layer it is meant to line up with. The sentinel has its own flaw: a real rectangle whose left edge truncates to -1 is silently ignored. A zero or negative width is passed to GL unchanged.

GL viewports can only be whole pixels, so I cannot simply pass floats through. I take the smallest whole-pixel rectangle that encloses the wanted one, using floor on the left and bottom and ceil on the right and top. Then I correct the projection so the wanted rectangle's clip space maps onto that larger viewport. Working through the NDC-to-window mapping, the correction is a scale of `viewport[2] / width` (and likewise for y), plus a translation of `(2 * (viewport[0] - left) + viewport[2] - width) / width`. I multiply it onto the left of the projection, so it acts in clip space. Its translation sits in the fourth column and gets multiplied by w, so it stays correct under a perspective projection as well. Rounding to the nearest pixel instead would only halve the error. Snapping callers' rectangles to pixels would move the problem somewhere else.

The projection now has to be swapped whenever there is a viewport, not only when the sprite has its own `projection`. With no own projection, the base is the current GL projection, read into `saved_projection`. That pointer is probably only allocated alongside `projection` today, which still needs a look. To be sure it exists, I create it in `set_viewport` if it is missing. The restore at the end of `draw()` must use the same condition, `projection || own_viewport`, or the fitted matrix would leak into later draws.

The stored rectangle becomes `float viewport[4]`, in pixels, with a separate `has_viewport` flag in place of the -1 sentinel, so negative origins work. I only apply the viewport when the width and height are greater than zero. That avoids dividing by zero in the fit and avoids giving GL a degenerate viewport. The header comment needs a line saying that the draw expands to whole pixels and adjusts the projection. `<cmath>` is needed for floor and ceil.

This matters most for the dot-matrix display, whose dots are being drawn at the window's own pixels and must line up with the mask and the picture under them. The display code and its shader are changing alongside this, and a sub-pixel shift there would show as uneven rows.

A test should light each of the display's 32 rows alone and check that every row peaks near the brightest one. It should also check that the last row shows below the first. This should run in each view and screen mode where the display is drawn, including the backbox display at a size where dots are fractional pixels apart. A narrower check would set a viewport with a fractional origin and confirm the drawing lands at the expected pixel.